The audio ring's handling of received frames has two problems. It files a frame whose header claims more than an audio frame may hold (1280 bytes), which it should drop. And when the reader has already moved past the newest fresh frame, the every-fifth-frame loss check still asks the sender to resend frames that were delivered long ago. Both should be fixed and covered by tests.

Today `AvAudioRing::arrive` checks only the resent-too-old case, duplicates and slot availability. It never compares `frame_size`, or `info_size` plus `data_size`, against `kAvAudioFrameMax`, so an oversized header gets a slot. I am adding an early drop that returns 0 when either value exceeds the maximum, and updating the header comment to list it among the drop reasons. The loss check is the subtler bug. On every fifth fresh frame it tests `highest_ >= next_` and otherwise assumes the counter wrapped. But `highest_` moves only on fresh frames, while resent frames are still read and advance `next_`. So the reader can end up plainly ahead of `highest_`, and the wrap branch then lists frames like 0..3 for resend.

I am making the check happen only when `before(next_, highest_)`, and using the plain branch only when `highest_ > next_`, so the wrap branch runs only for a real wrap. The equal case asks for nothing. The new test puts 0..4 fresh and 5..20 as resent, then reads all 21. It then clears and refiles frame 4 five times, which probably leaves `next_` in place, and expects both lost counts to be zero. The existing ordering test gets a 1281-byte frame that must be refused without changing the count. Separately, the video frame reader should also reject a total above `INT32_MAX`.